Starting Zorvane a second time with the same settings file should hand the request to the copy that already runs. Today that goes wrong in several ways. Another account in the same log-on session can hold the lock or answer the request. A copy started as administrator cannot be reached from a normal start. A copy that hangs makes the new start quit without a word. Only copies of the same user should count, and an elevated copy should still hear a normal start. A start that gets no answer should tell the user that the running copy does not respond.

Right now the constructor creates a mutex named Local\Zorvane- plus the settings-file key, with default security. If the name already exists, it calls OfferRequest, and first_ becomes the negation of the result. OfferRequest sends kRequestMessage to the first message-only window it finds with kRequestClass and the key as title, whoever made it. It returns true both when the request is taken and when kGiveUpMs runs out. So WinMain cannot tell a copy that took the request from one that hangs, and in both cases it ends silently. When CreateMutexW fails, lock_ stays empty and the constructor just returns.

The causes are identity and integrity level. Local\ is shared by everything in the log-on session, so a process of another account (run-as, for example) can already hold the name. Its window is also found and offered the request. An elevated copy's mutex gets a default DACL and the Administrators group as owner, so a normal start of the same user gets access denied. Even if that start reached the window, message filtering at the higher level would drop kRequestMessage.

My plan is to read the user SID and integrity level once from our own token. Trusted() accepts another party only if it has the same user and a level at least the lower of ours and medium. That way an elevated copy trusts a medium holder, but a medium copy does not trust a low one. The lock name gets the user SID, so different accounts normally never meet. If a name is taken by someone we do not trust anyway, the constructor moves on through up to kLockNames - 1 alternatives with a numeric suffix. Every copy walks them in the same order, so they all agree on which one is theirs. I create the mutex with an explicit descriptor: our SID as owner and a protected DACL granting only us. I do this instead of keeping the default owner, because a later start reads the owner and the mandatory label back with GetSecurityInfo to decide whether the lock is ours. If CreateMutexExW is denied, I fall back to OpenMutexW with SYNCHRONIZE and READ_CONTROL, which is enough to wait on the lock and read it. The window loop likewise walks every matching window and skips those whose process identity is not trusted. The request window also calls ChangeWindowMessageFilterEx for kRequestMessage.

There are some edge cases. If the own identity or descriptor cannot be had, the start runs as first rather than blocking. A token without integrity information, or an object without a label, counts as medium, as the system treats it. A mutex opened only for waiting cannot be passed to ReleaseMutex, but the thread ending abandons it, which frees it just as well. I note that in the destructor.

Elsewhere, OfferRequest returns a three-way Offer (Owned, Taken, Unanswered), and an answered_ flag is set from it. The header needs the Offer enum, the Identity struct, an Answered() accessor, and declarations for Trusted, ProcessIdentity, WindowOfThisUser, LockName and RunningCopyDoesNotAnswer. WinMain keeps the settings path. When First() is false and Answered() is false, it sets the title and shows that message through ShowException before returning.

Tests should pin down Trusted: a different user is refused, an empty own user is refused, a low holder is refused by a medium start, and a medium holder is accepted by a high start. They should check that LockName carries the user SID and adds the suffix only when alternative is above zero. They should check that SettingsFileKey stays as it is, and that the no-answer message contains the settings path.